The window core cannot follow keyboard focus. Neither the Win32 nor the Qt window tells it when focus moves between controls, so the core cannot react to focus or restore it reliably. The core also needs a way to have a window take the keyboard while announcing some text in place of a control, probably for assistive readers. And the core, which owns each window, must be able to destroy one safely even from inside that window's own message handling. Both backends should report everything through one uniform channel.

Today Win32Window takes a WindowEvents bundle of separate callbacks plus a std::function destroyed_ that it calls when it goes away. KeyPressed forwards to events_.key. Focus is tracked on the side: Focus() stores the handle in lastFocus_, and a kActivated message is posted once a click or activation is over, probably to put focus back. Because of this, the core never learns when the user moves focus with Tab or a click. It only knows what it set itself. The destructor destroys the window only if the handle exists, and it leaves GWLP_USERDATA pointing at the dying object.

I want to replace the bundle with a single Report callback that receives an Event carrying a kind, a control name and a key. Adding a focus member to WindowEvents would work too, but each new kind of report would then mean another field in two backends. One Event type keeps Qt and Win32 in step. KeyPressed becomes a kKey event. Qt reports kFocusMoved from QApplication::focusChanged. On Win32, push buttons and option buttons need BS_NOTIFY so they send focus notifications. Once focus is reported, lastFocus_ and kActivated can go. A new kPressedWhileDisabled message takes the old slot, with a comment that it fires once the press is over. Checked/SetChecked become Value/SetValue, and both backends gain TakeKeyboard(readAs).

Since the core owns the window and may delete it from inside a message, the destructor first clears GWLP_USERDATA so that Of() returns nothing and messages sent during DestroyWindow never reach a half-destroyed object. The destroyed_ callback then has no purpose. The null check goes away, which is probably fine if construction always yields a handle, but I should confirm that. Tests should pin down several things: a focus event when Tab moves between controls, key events still reaching the core, option values round-tripping, and deleting the window from inside its own click report without a crash.